The command-line tool can only run a single search and then exit. Anyone who wants to monitor a network for devices appearing, disappearing or changing has to script repeated searches and diff the results by hand. Please add a `watch` command that searches on a repeating interval. It should take the same filters as search and print one machine-readable line for each device change. It must stop cleanly on Ctrl+C or SIGTERM.

Today main dispatches only search, setup and a few other commands. Search itself is a one-shot: it runs once, prints a table, CSV or JSON, and exits. I'll put the new work in its own cli/watch_command unit and keep this file limited to the include, the dispatch branch and the usage text. WatchCommand reuses the search session and the device output code rather than shelling out to search in a loop. That way a device's identity (ip and mac) and its fields can be compared across rounds in memory. Output is always JSON lines, so --format is rejected, which makes it easy to pipe into other tools. A device counts as gone only after two rounds without it, so a single dropped UDP reply doesn't cause found/gone flapping. --every defaults to 15 and must be whole seconds from 1 to 86400. Stopping goes through a self-pipe, so a signal never cuts a line in half, and the exit status is 0.

While writing the usage text, I'm also documenting two search fixes that land alongside this. --transport without --relay is now an error, because a local broadcast has no transport. And every format lists only devices that pass the filter; the JSON test now expects one Mirkla device instead of three. Tests should pin down the DeviceWatch found/changed/gone transitions, the two-round rule, one record per duplicate key, and the --every bounds.